Paths with spaces can be read back from the "[WS]" placeholder form, but nothing turns a real path into that form. Callers have to hand-roll it, and can get it wrong. I want one encoding step that writes every space as "[WS]", leaves everything else alone, and round-trips with the existing decode.

Today the pw namespace only has DecodeSpaces, which turns every exact, case-sensitive "[WS]" back into a space. Producing the placeholder form is left to whoever builds the token. That is a likely source of mismatches, because the two halves do not live side by side. I'm adding EncodeSpaces next to it, declared in the same header. It is a plain per-character loop that appends "[WS]" for ' ' and copies everything else. I'm not using a generic find/replace, because it only needs to match one character. Reserving text.size() up front is just a lower bound.

The test should pin down several cases: runs of consecutive spaces each become their own marker; a lone space; an empty string; a tab left untouched; and a literal "[WS]" already in the input passing through unchanged. That last case means decode(encode(x)) is not the identity for inputs that already contain the marker. The round-trip check therefore uses only input with real spaces and no marker.